When the simulator runs with `--device-server`, it prints "device servers N" before every server's configuration console on port 9999 is actually listening. A test or GUI that waits for that line and then connects to the console can hit a closed port. The ready line should only appear once the consoles accept connections. The help text should also say that each server answers ping and serves the console on port 9999.

Right now main starts a thread that calls runDeviceServers and then prints "device servers N" straight away. Inside runDeviceServers, each console thread creates its own TcpListener and only calls listenOn at the top of its loop, because its cached ip starts empty and so differs from addressOf(i). Nothing orders that against the print in main, so a client that trusts the ready line can race the listen. I'll give runDeviceServers a callback parameter, `listening`, and call it after every console socket has been opened. In main, a std::promise<void> is set by that callback, and main waits on its future before printing. The promise has to live in main's scope, outside the thread, because the thread keeps running and only reaches it by reference. If runDeviceServers fails early the thread calls std::exit, so the wait never hangs.

Inside runDeviceServers I'll open all the listeners before starting the threads. Each thread starts with ip set to servers[i].ip, so it only re-listens when the server moves. A listen that fails is logged but still counts as ready. The help text gains the ping and console lines. A GUI test should run the simulator with one device server and open its console as soon as it starts. It checks the greeting, the echo of a typed line, and the telnet option refusals in the wire log.